The stage services interface is gaining operations for pausing the game while the frozen screen is redrawn, for removing message windows, and for managing effects, pictures and screen effects. The recording test double does not yet implement them, so tests cannot see when flow commands ask for these things or with what values. The recording services should log each of these calls with its full arguments. The pause should answer with a configurable "a button ended it" value, and each picture shown should get a distinct handle, so tests can check command behaviour end to end.

The recording stage services class is the test double for cStageServices. Today each override, such as ShowMessage, calls Record with the event name and a list of named cStageEventArg values, and some events have an answer set on the returned record. The interface now declares ten more pure virtuals: PauseWait, RemoveMessageById, RemoveShownMessage, ClearEffects, AddEffect, ClearPictures, HidePicture, ShowPicture, RemovePicture and StartScreenEffect. Until the recorder overrides them it cannot be built, and flow command tests have no way to see these requests.

I follow the existing pattern so the event log reads the same across all services. Each struct argument gets every field recorded under its own name. For AddEffect, dX and dY go in as they are, probably as doubles. The integer-like fields are widened to int64_t, which matches how ShowMessage records nCmdValue1 and nCmdValue2. For EFFECTREQUEST and PICTUREREQUEST I list every field. That way a test can compare a full request and not just pick a few values, and a field that the executor forgets to fill shows up in the log.

Two calls return values, so the recorder needs state that tests can steer. PauseWait returns m_bPauseButton, a new member that starts at 0, and it stores that value as the record's answer, like the other query answers do. Its argument can be null, which per the interface means the scene's own wait record. In that case I record the event with no arguments rather than dereference. When it is not null I record nMode, nKeyDelay, bKeyWait, nFrames and nCount. ShowPicture needs a handle that RemovePicture can later name. I considered returning a fixed value. A counter is better: m_nPictureHandles is pre-incremented, so the answers run 1, 2 and so on. Then a test can tell which of two shown pictures was removed after a wait. Keeping 0 out of the handle range also sets it apart from the null services, which always return 0.

The header needs the new overrides and the two members with comments next to the existing answer fields. The base interface pulls in the wait data, effect request and picture request headers. The null services get trivial bodies at the same time. I leave the frame-query filtering alone. These calls are not per-frame queries, so they should always be logged, and m_bRecordFrameQueries does not apply to them.

Tests should check four things. The exact arguments of each event. That PauseWait with null produces an event with no arguments. That setting m_bPauseButton to 1 shows up both as the answer and as the return value. And that successive ShowPicture calls give handles 1 and 2, with RemovePicture recording the handle it was given.